Attribute values that begin with whitespace come back without it. For example, a="  x" reads as "x", and a value of only spaces reads as empty. Reading an attribute should return exactly its decoded text, including any leading blanks.

Right now ParseAttributeValue decodes the value in place starting at the opening quote, so the quote itself is overwritten. It ends the value with a zero and turns the rest, up to the closing quote, into blanks. The '=' has already become a blank. MapAttributes then finds each value by skipping blanks after the attribute name. That makes the separator blanks and the value's own leading blanks indistinguishable, so the leading ones get skipped. Skipping less would not help, because the number of separator blanks varies.

So I keep the opening quote and start writing at quote + 1. The quote then marks where the value starts. MapAttributes must look for that quote after the blanks, stop if it is not there, and take the value from the position after it. Entity decoding never makes the text longer, so the write position never passes the read position, even though they now start equal.

An empty value should still get its zero written in the right place. Tests should cover leading spaces, a value of only spaces, an empty value, and a value that starts with an entity.